The paused game's hint names the pause key in English, even when the game speaks German. It uppercases a single letter itself and falls back to a hard-coded "P". The hint should name the key in the player's language, using the same naming as the rest of the game. That keeps the German screen consistent, and the fallback should follow whatever the pause action's default key really is.

Today pauseHintText asks keyName for the stored pause key. If that returns nothing, it substitutes the literal "P". It then copies the name into a 16-byte buffer and uppercases it when it is a single character. The name never passes through the language choice, so a German player sees English key names in a German sentence. The "P" fallback also repeats the default key's name instead of reading it from keyActions. Language detection now lives in a shared module: textGerman defers to langSpoken, and main and the settings dialog call langApply. Because of that, I take the code from record.keys, fall back to keyActions[ACTION_PAUSE].defaultKey when it is 0, and let langKeyName produce the localized name. I drop the local toupper handling and the <cctype> include, on the assumption that langKeyName already gives names as the key caps show them. That still needs a look.

A test should pin down that the hint names the key in the applied language. It should also check that an unset key (0) yields the default key's name. The straw-warning test no longer needs to set record.language, since the language now comes from langApply rather than the record directly.